The game has no way to practise. A player who wants to rehearse stage 3, or a single boss attack they keep dying to, has to play from the start every time. Add a practice mode: start any stage, or one boss attack, with full hearts and power. It must record replays that play back the same, never raise the hi-score, and end at the title. Alongside it, players want optional comfort and aid settings: a calm screen without shake or full-screen flashes, a boss life bar and a visible hit point. None of these may change the game's state.

Today Game holds settings, input state and the replay buffer, but nothing says a run is a practice. RunFrame raises HiScore whenever Score exceeds it and input isn't scripted, and the screen-shake step always blits the shifted screen. I need Game to carry a PracticeChoice (from core/practice.h, which the sim and desktop command lines also parse). It is set when a practice or a practice replay starts and cleared in LoadStage when the game returns to the title. The hi-score update then also requires Practice.stage == 0.

The comfort settings must be pixels only, because replays and the state hash depend on it. So rather than skipping the shake code, I keep NextRandom being drawn and ScreenShake counting down, and only guard the Blit with CalmShake. CalmFlashes sits next to it, and the flash drawing probably needs the same treatment. ShowBossLifeBar and ShowHitPoint default to true and feed a new DrawPlayAids after the HUD. I also add StageReached and AttackSeen (four entries, indexed by stage) so the menus can offer what the player has got to. LoadStage raises StageReached only on live input, for stages 1 through kPracticeStages. None of these fields go into the hash.

There are also input-log notice fields: a notice value, a frame countdown that AgeInputLogNotice advances only while not paused, and a once-per-stage flag that LoadStage resets. These too are display only. Tests should pin down four things. A practice never changes HiScore. The calm screen gives the same state hash as the normal screen. The aids change pixels but not the hash. StageReached is not raised by scripted input. The parsers also need to reject bad choices such as "4" and "1:4".